When a JPEG is drawn on a canvas, the decoded picture is always held as 24-bit RGB (or as palette indices). It then has to be converted into the canvas's own pixel format before it can be copied. Most window surfaces are 32-bit XRGB, so nearly every large photo is stored twice: once as RGB and once as a converted copy. It also pays for a full-picture conversion on the first paint. The wanted outcome is that, where the canvas uses that common 32-bit layout and the picture is not being reduced to a palette, it decodes straight into the canvas's format. Painting should then be a single copy with no extra converted buffer. Other formats and palette mode should behave as before.

Right now `TJPEGImage::Decode` takes no arguments. It builds its bitmap through `CreateEmptyBitmap(size, toPalette)`, which gives either an RGB24 surface or an INDEX8 surface filled with `kUndecodedIndex`. `Blit` then compares the canvas format with the cached `readyToBlit_`. If there is no cache or the format differs, it calls `SDL_ConvertSurface` and keeps the result. So on the usual 32-bit window surface every picture carries two full buffers. The first paint also converts the whole image, even though libjpeg-turbo could have written the right bytes to begin with.

The codec can output extended colour spaces. The layout I want is SDL's `SDL_PIXELFORMAT_RGB888`: 32-bit words 0x00RRGGBB in native byte order. On a little-endian machine that means bytes B, G, R, X, which is `JCS_EXT_BGRX`. On big-endian it is `JCS_EXT_XRGB`. I'll add a `toXrgb` flag to `JpegDecodeJob` and have `ChooseOutput` pick the colour space from the byte order. On this side I name the SDL format once, as the layout the codec writes, so that the decision and the surface creation agree.

`Decode` needs to know the target format, so `Draw` passes `canvas.Surface()->format->format`. I turn `toXrgb` on only when the picture is not being quantised and the canvas format equals exactly that constant. Palette decoding keeps its INDEX8 path, because the quantiser's output is a separate concern. I could have tried to match any canvas format the codec can produce, such as RGBX or BGRA. I'm keeping it to one well-known layout to keep the mapping from SDL format to codec colour space trivially right. Every other format still goes through conversion.

`Blit` then gains an early path: when the bitmap's format already equals the target's, it draws the bitmap directly and skips `readyToBlit_`. The same check also catches a case that already exists, where the canvas happens to be RGB24. `CreateEmptyBitmap` gets a third parameter. The header comment on `readyToBlit_` should say it exists only when the bitmap was not decoded in the canvas format. Decoding happens once, so if the same image is later drawn on a canvas with a different format, the old conversion path still handles it. That is correct, just not optimal.

For tests, I'd decode onto an RGB888 canvas and check that the pixels match those from the RGB24 path converted through SDL. That confirms the byte order is right on the host. I'd also check that `readyToBlit_` stays empty in that case, and that a palette-mode image on an RGB888 canvas still decodes to INDEX8. A truncated or failing decode onto an XRGB surface should still leave a black, zero-filled area, drawn through the exception path in `Draw`.